Pasting a formula full of lines that each raise a warning puts thousands of problem marks into the editor. Every mark costs work at each keystroke, so typing becomes sluggish. Only a bounded number should be listed and marked. The problems panel should still say how many warnings were left out.

Today ProblemsPanel::ShowProblems copies the problems into rows_ and appends the execution problem when its message is non-empty. It then fills one list row per problem. The checker is about to cap the warnings it places: it will keep the error always, keep warnings until the problems reach kMaxPlacedProblems, and report the rest in FormulaCheck::warningsNotPlaced. Without a change here the panel would quietly drop those warnings, and the user would not know more exist. So I am adding a warningsNotListed parameter, defaulting to 0 in the header so existing callers still compile. When it is positive, the panel adds a final plain row reading "Warnings not listed: N". That row has no icon and no problem in rows_, so ProblemOfRow would throw through at() if GoTo were given that row. The activation handling still needs a look to be sure the count row is skipped. The caller that forwards warningsNotPlaced also needs updating. The test should paste many warning lines with one error and check three things: the panel has kMaxPlacedProblems + 1 rows, the last row reads "Warnings not listed: 21", and clearing the text empties the panel.